The payment window's picture text puts any file name that goes beyond ASCII between FSI and PDI marks, even when the name is plain left-to-right, such as a name with accents. Such names should appear byte for byte as they are. Only a name that could reorder the text around it, such as a right-to-left name or one holding a directional control, should still be isolated.

Today the picture text for a file name applies the rule "isolate whatever is not ASCII". So a fifty-character name, or a longer one cut between characters, comes back wrapped in FSI and PDI. That is probably because the name's non-ASCII content triggers isolation. The same goes for a name whose RLO and newline are already replaced by U+FFFD. The plain-text isolation elsewhere is moving to a narrower rule: isolate only where a value holds a directional control, or a right-to-left character outside isolates it closes itself. The picture text should follow that same rule rather than keep a separate ASCII test.

The test expectations follow from this. Short and exactly-fifty names come back unchanged, and a cut name comes back as its first fifty characters without marks. The "shown as it is" case keeps its U+FFFD replacements without marks. That suggests the control characters are replaced before the isolation decision, so no control survives to force marks; I still need to confirm that order. A Hebrew name still needs to be pinned down: it must come back isolated, so the reordering guard is not lost.